When the frame journal cannot be written, the hub's message should keep telling the user what that means for the live turn. Today a failed journal read can replace that sentence with its own error. Separately, this test fixture carries frame-journal turn helpers it should no longer hold.

In the poll pass, HubModel sets the message whenever a journal read problem is new. That happens even while m_frameJournal is failing, so the frame journal's explanation gets overwritten by a less useful read error. I am making the read's sentence yield while the frame journal reports failure. Even then, m_shownJournalProblem is still recorded, so the read problem is not re-announced as new on the next pass.

This fixture has two such helpers. playTurn builds a scenario whose realtime queue holds every connection but the last, uses the last as the default for all later connections, and sets a default turn. journaledFrames counts journal events whose id starts with "frame:". These helpers probably belong with the frame-journal scenarios rather than here, so I am dropping them from this fixture. Before I do, I still need to check that no remaining test here calls either one. A test should pin down two things: while the frame journal is failing, a new read problem does not replace its message; once it stops failing, a later new read problem is shown again.